In the main window and the channel cursor, the pointer to the channel store is called "channels". That word already means other things nearby: the rows the grid shows, the `Channels` fixture in the tests, and the channel data in general. A reader cannot tell at a glance whether it is the store, the table model or the editor. The store should be named as a store wherever it is held or handed out, and the tests should follow the same wording, so the code reads plainly. Behaviour must not change.

MainWindow takes the store from `m_session->store()` and keeps it in a member called `m_channels`. It passes that pointer to the ChannelCursor, to the TransferController and to `FleetDialog::open`. It also asks it directly for `refusalReason()`, `isMissing()` and `unsavedCount()`, and connects to its `becameStale` signal. ChannelCursor keeps the same pointer as `m_channels` and hands it out through a `channels()` accessor, even though its constructor parameter is already called `store`. In one place the object is called a store, and in the next it is called channels.

The trouble is the word. MainWindow also holds `m_table`, a ChannelTableModel, and `m_editor`, a ChannelEditor. All three deal with channels. In `startFleet` and `planToSend` you cannot tell from the name alone which one is being asked whether the file is missing or how many rows are unsaved. The tests make it worse. They have a `Channels` rig type, a local `channels` that is really the grid's model, and a helper `modelMatchesFile` whose parameter `model` is the rig. The name means something different every few lines.

I could pick a longer name such as `m_channelStore`. But the code already settles on "store". The session's getter is `store()`, the cursor's constructor takes `store`, and the rig's field is `rig.store`. So `m_store` in both classes, and `store()` for the cursor's accessor, matches what is already there and keeps each line short. I am not touching the table model or the editor. Their names already say what they are.

This is a rename only, so the points to watch are mechanical. The member's position in the MainWindow header stays the same. It is still declared after `m_session` and before `m_editor`, so the initialiser list still runs in the same order, and `m_store` is set from a session that already exists. Every use in the constructor's connects, in `startTransfer`, `startFleet`, `planToSend` and `fileLost` has to move over. A missed one fails to build, so the compiler finds it. The lambda for `editRefused` captures `this` and reads the member when it runs, so renaming the member is all it needs. Anything else that calls the cursor's old `channels()` accessor needs updating. I still need to search the project for such callers; the build will flag any I miss.

The tests should use the same words. In the layout test, the grid's model becomes `shown`, which is the name a later test already uses for the same thing. In the editor tests, the `Channels` fixture becomes `rig` and the helper becomes `storeMatchesFile`. In the band test, "plan" becomes "band" throughout: the test name, the combo box variable, the scope guard and the comments. That matches BandDialog and BandProfiles, and it stops "plan" being confused with LoadPlan in the window code. In the editor test file the include of FrequencyUnits.h is replaced by Frequency.h. That probably goes with a header change elsewhere, and I need to check that it still builds cleanly.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes unchanged in meaning. The grid still tints only the out-of-range cell. `storeMatchesFile` still compares the store row by row with a freshly opened file, including keys and value types. The band test still sees the PMR446 tint and still falls back to "none" for an unknown setting. If all of that passes after the rename, the change has done what it should and no more.